When a database call fails in the technicians window (loading the list, saving a record, deleting one), the user only gets a bare "Chyba: …" message with the driver text. This happens even when the cause is a lost connection to the server. Failures here should be reported the same consistent way as elsewhere in the application. A dropped connection should be recognisable as such rather than looking like an ordinary SQL error.

Today TechniciansWindow catches herd::SqlError in three places: reload(), post() and the delete branch of onNavigator(). Each one builds its own message from windowTitle() and "Chyba: " + e.text() and passes it to Dialogs::error. That loses anything the error object knows beyond its text, such as whether the connection was lost, which SqlError can now report through connectionLost(). Around the project, Database gains an isAlive() check and main switches to an Application subclass, so connection loss is becoming something the shell reacts to. I want every catch site to go through a single shared failure presenter, FailureBox::show(windowTitle(), e), which gets the whole exception instead of a pre-formatted string. The alternative would be checking connectionLost() inline at each site, but that duplicates the decision in every window.

The control flow after the dialog should not change. reload() still clears m_rows, post() still returns false, and delete still reloads. The include for shell/FailureBox.h is needed, and the Dialogs include can probably stay because the window still uses it for other prompts. Other windows with the same pattern probably need the same treatment. A test should pin down that both a plain SQL error and a connection-lost error reach the new presenter, and that post() still returns false on failure.